The end-to-end export check for camera photos should run through the real export pipeline instead of being put together by hand in a metadata unit test. Today the pipeline test only checks that location is dropped when the preset asks for it. It should also prove the exported photo is upright without an orientation tag, and that it keeps the camera make, resolution, maker note and colour profile. It should also carry no embedded preview of the unwatermarked original, with and without stripping.

Right now the pipeline export test writes an unrotated camera photo and, for each value of shouldStripMetadata, checks only that the GPS dictionary is present or absent and that the TIFF Make survives. The stronger checks live in a parameterised metadata test. That test builds the watermarked image itself, writes it through an ImageDestination with properties from propertiesForImageSource, and then inspects the result with Exiv2. So it exercises a hand-built path, not the one users go through. A regression in the real pipeline's metadata handling would slip past both tests.

I'll move those guarantees into the pipeline test and drop the hand-built one. The photo gets written with orientation 6, so it is stored at 200 × 120. The output should then read 120 wide and have no kOVPropertyOrientation entry. I'll mostly check through the project's own ImageSource properties: TIFF Make and XResolution of 72, the Exif MakerNote bytes equal to kMakerNote, and an ICC profile larger than 100 bytes. For the embedded thumbnail I'll still use Exiv2's ExifThumbC, expecting it to copy zero bytes. The leaked preview is exactly the privacy problem, and Exiv2 sees it directly.

The metadata test file then no longer needs the watermark and ImageDestination includes. Its DescribesTheNewPixels test stays. The pipeline test file probably needs Exiv2 and the kMakerNote helper available, which I should confirm. Both strip values are covered by the existing loop, so the GPS check keeps its meaning, and the renamed test says what it now covers.